The cluster check reports the configured timeout state only by asking, after the fact, whether the run's bound has already elapsed. This misjudges failures. An exchange that failed for some other reason but finished late gets reported as a timeout, and a silent daemon caught just under the bound gets reported as unknown. The timeout state should mean exactly one thing: the daemon sent no reply within the bound. Every other failure should stay unknown.

Today check_cluster calls take_snapshot. On failure it compares environment.now() - start against options.timeout and picks check_unknown or options.timeout_state from that comparison. The clock is a poor proxy for the real cause. A not-JSON reply or an error reply that arrives near the deadline can be classed as a timeout once the clock reads past it. Deep in exchange, though, ExchangeFailure::no_reply already names the cause exactly. I want that fact carried up to the caller.

My plan is for exchange to set a flag when it hits no_reply. take_snapshot will then report it through an optional bool* silent that defaults to nullptr, so other callers are unaffected. This is better than having take_snapshot return an error enum, because the existing error string and the std::optional shape stay as they are.

While restructuring, I'll run the services exchange only if nodes succeeded. That way the silent flag is written once, after both exchanges. check_cluster then selects the timeout state purely on silent, and the comment about timing goes away.

The header comment needs to describe *silent. Any other callers of take_snapshot probably still need a look, to see whether they do their own clock-based guessing.

Tests should cover four cases:
- no reply on the nodes request gives timeout_state;
- no reply on the services request also gives timeout_state;
- a bad reply with the clock advanced past the bound gives unknown;
- a success returns the judged snapshot.